Window tests read the fake message box's recorded list directly, so boxes a test never checks go unnoticed and pile up. Each test should consume the boxes it expects. Any box left over should make the test program fail, so stray warnings get caught.

Today these tests compare `w.box.shown` directly. That only checks the list at one moment. A box that pops up later, or in a test that never looks, passes silently. I want tests to take the boxes they expect, using a `take()` that returns the list and clears it. The `Windows` fixture's destructor then reports whatever is still there through `qCritical` and bumps a global counter. `main` fails the run when that counter is non-zero. I use a counter rather than QVERIFY because a destructor runs outside any test slot, so it can't fail a test in the usual way. In this file both checks become `take()`: the empty expectation after Command1, and the ". yerine ," warning.

The destructor check only means something if `Windows` tears down cleanly. Right now a dialog FormWindow is a child of its caller, so its lifetime is tied to another form's window. WindowHost::sync also picks the parent by testing `parentWidget()`. I'll make every FormWindow top-level. The dialog relation becomes a transient parent on the QWindow, and `isDialog()` replaces the `parentWidget()` test.